Commands waiting in a command queue can vanish with no outcome. This happens when a queue is cleared or deleted. Their callers and workers wait on commands that never end. We also have no way to pull one waiting command back out of its queue.

The wanted outcome: every waiting command always reaches an end state. Cleared commands end "interrupted". Commands in a deleted queue fail with "TE00486". A single command can be withdrawn from whichever queue holds it.

Today `NECommandQueue::clear()` empties its list and leaves the commands as they are. `removeCommandQueue` deletes the last matching queue the same way, so its commands are dropped silently. Only `removeAllCommandQueues` fails them with "TE00486". A worker following such a command never sees it end, and the `AXOCommData` destructor can only wait for workers under a timeout.

I make `clear()` mark each waiting command `CMD_INTERRUPTED` with no error record. I make `removeCommandQueue` call `terminateAllCommands()` before the delete, matching `removeAllCommandQueues`. For withdrawing one command, the caller does not know which queue took it. So `addItem` gets an optional out-parameter that reports the queue, and a new `removeItem` on the manager searches every queue and stops at the first that holds the command. A null pointer must still be accepted, and `removeItem` must return false when a driver thread has already taken the command.

The header comments need updating to match. Tests should check four things: a cleared queue leaves its commands interrupted, a removed queue leaves them failed with TE00486, `addItem` reports the same queue that `getCommandQueue` returns, and `removeItem` fails for a command that is not queued.